When the CSS view is refilled and comment lines have been inserted just above the line at the top of the view, the restored view starts at the old top line and hides those comments. The top should include the newly added comments.

In CssView::fill I remember the top iter's line and map it through the `moved` table with `movedLine`, which returns `moved[line]` when the index is in range and the line unchanged otherwise. When the refill puts comment lines directly above that line, `moved[topLine]` points past them, so they end up scrolled just out of view above the top. That is the opposite of what a reader wants, since the comment belongs to the line it precedes.

Rather than map the top line itself, I map the line before it and take the line after its new position: `movedLine(topLine - 1) + 1`. Anything inserted between those two lines then starts the view. Line 0 has no predecessor, so it stays at 0. When `moved` is empty I keep `topLine` as is. A test should insert comments above the top line, refill, and check that the first comment is now the top line.